The member services need to send codes by SMS, but the build's Config carries no settings for an SMS gateway. We want one place that holds the gateway's endpoint, key, secret, sender number, CA certificates and a time limit. The member windows and a CLI check could then share the same settings.

Today Config holds the site endpoints and a check timeout, filled by fromBuild from build constants. Nothing describes an SMS gateway, so any code that sends a verification code would have to invent its own settings. I am adding a separate SmsConfig struct rather than another nested anonymous struct like site. The sending code and the CLI need to take it on its own, copy it and override fields such as the url and the CA file. A named type makes that natural. I also want a default time limit, 15000 ms, so a silent gateway cannot hold a member window forever. An empty caFile means trust the system's certificates.

fromBuild then has to copy the url, key, secret, sender and CA file from the build constants, which need to exist. The time limit keeps its default. A test should check that an SmsConfig overridden with a local endpoint and CA file is what the sender actually uses. It should also check that a gateway that never answers fails once the limit passes.